BuildZuordnung builds the Zuordnung records twice on every normal run. It first builds the distinct records, which the dependency walk then reads. After the walk it clears them and builds the plain records. The walk gives the same result from the plain records, so the first build is wasted work on large models. The records should be built once in the usual case, and the debug trace and the too-many-variables form should still see the distinct records.

Right now BuildZuordnung computes the pairs once and appends them in Distinct mode. It traces them when debugLevel is 11, then runs collectDependants over those records. If the list reaches kBerechnungslisteGroesse it shows the too-many-variables message and returns, leaving the distinct records in place. Otherwise it clears the Klasse and appends again in Plain mode. The walk takes each user of a variable once, in record order, so plain records give it the same list as distinct ones. That means the distinct build matters only where someone looks at or keeps those records: the level-11 trace and the overflow path, where the form probably displays what is stored.

So I build Plain records up front unless traced is set. On overflow, and only when not traced, I clear and rebuild as Distinct so the form keeps what it had before. When traced, the old order stays as it is: distinct first, then a rebuild to plain on success. This keeps the common path at a single build. The overflow path now costs two builds, which is fine because it is the exceptional case. The heavy clear-then-append churn leans on the record store reusing cleared slots correctly, so a store test should check that objects made after deletes and clears start empty and keep their own values. A BuildZuordnung test should check that the Berechnungsliste is the same in both modes, and that overflow still leaves the distinct records.